In the dark scheme, the up/down arrow controls next to numeric fields, such as the watchdog's interval and the number of copies kept, still appear light. They should look dark like the rest of the form, whether enabled, disabled or held down.

TUpDown wraps the system up-down control and leaves all painting to it. The system draws its arrows light whatever the active scheme is. TNumUpDown already paints its own dark halves: a fill, then a small triangle. So I move that drawing into TStyleManager::DrawSpinButton, which also adds a frame. TNumUpDown calls it, and TUpDown overrides ControlProc. For WM_PAINT with a non-system style it paints both halves itself and returns 0. Every other message, and every message under the system style, still goes to DefProc. I don't rewrite the control itself. Its buddy, range and notify handling stays as it is.

The hard part is knowing which half is pressed without the control's internal state. I treat the control as held when it has the capture and the cursor is inside the client area. The half under the cursor is then drawn pressed. The split is at half of client.bottom. Disabled arrows use GrayText. The test should switch to the dark style and check that only a small share of light pixels remains on both controls, enabled and disabled, and again after a WM_LBUTTONDOWN on the upper half.